The program links directly against libcups, so it cannot even start on a system where the CUPS client library is missing. Printing support is one feature among many and should not decide whether the app launches. When libcups is absent, the app should still start and run. Printing through CUPS should simply be unavailable, and any message about the unreachable print server should still be able to name the server that would have been tried.

Right now CupsConnection's constructor calls cupsServer, httpConnect2 and httpSetTimeout straight from the cups headers, and Answers and the destructor call cupsDoRequest, ippNewRequest, ippDelete and httpClose the same way. Every one of those is a link-time dependency, so the dynamic loader refuses to start the program without libcups. The fix is to reach libcups through a table of resolved function pointers, the same idea I am applying to libcanberra, and to keep a pointer to that table as a cups_ member. The table comes from a getter that returns null when the library cannot be loaded. I don't want to just guard each call site with an ifdef, because that still binds at link time.

When cups_ is null, the constructor has to return early with http_ left null. Answers already returns false for a null http_, and the destructor only calls httpClose when http_ is set, so neither dereferences a missing table. ServerName should still say something useful. I'll use the CUPS_SERVER environment variable, or localhost if it is unset, which is probably close to what libcups would have chosen. The header stops including cups/cups.h and instead includes the loader header, which presumably still provides the types. CupsQueues gets its calls from the already-loaded table, because it only runs after a connection exists. A test should check that a connection with no library gives a null connection, Answers false, and a sensible ServerName.